Adding CAN bit regions is slow. Every bit goes through the general region path, which hashes the region and looks up its label each time, even though bit regions repeat the same one-character labels, colours and bands on the sample grid. These regions should be added faster, and each one must still read back bit for bit exactly what was given.

Today cqlmzyvWaveFormAnalysisCAN::AddBitRegion calls AddRegion with the label, colour, a span of t ± 0.5·BitTime, and a band from m_frameMaxRaw up to m_frameMaxRaw + QuarterSpan. Every bit therefore takes the ordinary Set path in the region tables. That path hashes the look and consults the label tables, and it does this for a region that differs from the last one of its kind only by where it falls on the sample grid. The region tables are gaining a per-decoder handle that caches recently seen looks. They are also gaining an AddRegion overload that takes that handle first. So the decoder needs to own such a handle, m_bitLooks, and pass it in.

I keep the handle as a member rather than a static, because each decoder has its own tables and its own grid. If the handle belongs to other tables, or if ForgetLooks has moved on to a new epoch since it was filled, it just falls back to the ordinary way. Labels longer than one character, or null labels, also skip the cache. A test should check that regions added through the handle match the plain path exactly, including on grids with a nonzero origin.